When a new record source is added locally, or a source is received from the server, it briefly exists with an empty stream address. Any state report sent in that window shows a source with no URL. Sources should carry their stream address from the moment they are created, so reports never expose an address-less source.

Today both addNewRecordSource and updateSourcesFromClient call createSource with an empty QUrl and only afterwards call play with the real stream URL. In the record case, the URL is read from the streamUrl field of the first entry in m_recordDevices. Between construction and play, anything that reports source state (possibly triggered from inside createSource or by signals it fires) would see the source with no address. I am fixing this at the point of creation rather than filtering empty URLs out of reports. An empty URL could also be a legitimate state elsewhere, and hiding it would only mask the ordering problem.

So in addNewRecordSource I compute the URL once, pass it to createSource, and reuse it for play. In updateSourcesFromClient the URL is already at hand, so I just pass it through. Whether createSource does more with a non-empty URL, such as persisting it, still needs a look. A test should check that a freshly created source already reports its stream URL before play runs.